A small registration run crawls through its phases. Each timer tick does work for only one phase. When a phase finishes early in its time slice, the rest of that slice goes unused, and the next phase waits a full timer period before it starts. A run with only a few items ends up taking roughly one timer period per phase, even though the actual work is tiny. Once a phase finishes, the next one should start within the same slice. The count should still be shown complete at the end of every phase.

Right now ScanTick stops the timer, starts a slice and retries any held copies. It then switches on run->phase once and returns. After the switch it shows progress if the phase changed during the tick or if kProgressMs has passed since lastProgress. So a phase that finishes in a few milliseconds leaves the slice idle until the next tick. That waste is the whole reason small runs are slow. The phase switch itself is fine; the problem is that it runs only once per tick.

I'll move the switch into its own StepPhase function. ScanTick will call it in a loop while the phase keeps advancing. The loop stops when the phase did not change, which means the slice ran out mid-phase. It also stops on kPhaseEnded, on windowDestroyed, or on relation.failed, because the existing checks after the loop already handle those cases. When a phase does advance, I show progress right away and reset lastProgress. That keeps the promise that the count is shown whole at every phase end, now inside the loop. After that, PollSliceEnd decides whether there is time left for the next phase. The later progress check then only needs the elapsed-time test, since the phase-change case is covered inside the loop.

A test should run a tiny registration and check that several phases complete in a single tick. It should also check that ShowProgress fires at each phase boundary. Finally, it should check that a relation failure in any phase of the loop still ends with kRunRelationNotWritten.